Every GUI element class registers its script parameters with a hand-written anonymous struct array and a loop that calls addParameter. This is duplicated across list box, combo box, button, check box, scroll bar, text area and the base element. The field order even differs in the base element. Registration should be a single call that takes the parameter table directly, with one consistent field order.

In CListBoxGuiElement::addParameters I build a local array of structs holding name, help, type and command. I then loop over it, wrap each entry in ParameterDef { name, help, type } and call dictionary.addParameter with the command. The same boilerplate sits in every other element's addBaseParameters, or addParameters in the combo box. In GuiElement the struct puts type before help, so copying a table between files invites silent mistakes. I want ParamDictionary to accept the table itself, brace-initialised as name, help, type, command, and to perform the loop internally. A variadic helper or macro would also work. A plain initializer-list overload is simpler, though, and keeps each table as readable data.

The dictionary overload has to be added. The other element files, including GuiElement's reordered table, switch to the same call. Registration order and the values stored must stay identical. A test should register a sample table and check that each name resolves to its help text, type and command. Entries with empty help strings, such as "interval" in the list box, need coverage too.